Saving a mix whose companion file needs the user's voices from the instrument can take a long time: each used voice is requested in turn, and each request can wait several seconds. During that time the user sees nothing and cannot stop it. There should be a visible progress window during the save, titled "Save", that names the voice being received. It should offer Cancel. A canceled save should write neither file, show no error, leave the document marked modified, and send no further requests.

Today receiveUserVoices loops over the used voices and calls letEventsRun before each one, so the GUI stays alive but shows nothing about what is happening. There is no way to stop the loop. I'll put a ProgressDlg there, delayed and cancelable, sized to the number of used voices. At the top of each iteration I check wasCanceled, which also runs the pending events, so it replaces the letEventsRun call. Then I step the dialog. The "Receiving …" message comes only after the library check, because voices skipped for having no group shouldn't flash by. On cancel I break out with a sentinel refusal string. saveFile then returns false quietly instead of routing that string through saveRefusal and error(), since stopping was the user's own choice. The code after the loop that restores the instrument mode presumably still runs on break; the test should pin that by checking the sim is back in song mode.

The test delays the first bulk reply so the delayed window actually appears. It cancels and then checks several things: the title and the message for UsedVoices[0], that no error prompt appeared, and that both files are byte-identical. It also checks that the window is still modified and that exactly two requests went out, the mix and the first voice. The cancel helper currently fires on the first event turn, before any window can show. It needs to requeue itself until a window exists, with a deadline so a missing window can't hang the test.